The direct libxlsxwriter benchmark is not a fair comparison with ExportToExcel. It prepares every cell text before timing starts, while the export has to make those texts from the book on each run. It also writes blank bordered cells only as wide as the caption list. On the coordinate sheet, though, coordinate pairs take two columns each, so the direct version draws fewer cells than the export does. I want both sides to do the same work per iteration, so the timings can be compared honestly.

Right now ExportToExcelDirect builds the three TSheet entries once, before the timed loop. Each entry holds a name, a reference to the caption vector and the rows from CoordinateRows, HeightRows or PicketRows. Inside the loop it writes headers, then for every row a blank formatted cell across data.Captions.size() columns, then the row's strings at column minus one. There are two problems. First, the text making is never timed. Second, the caption count is not the column count on the coordinate sheet, because each coordinate pair spans two columns. So the border grid stops short of what the export lays down.

I'll move the construction of the sheets vector inside the loop, so the row texts are made from the book on every iteration, the same way the export does it. The book itself stays outside the loop, and the header comment is updated to match. For the width, I'll give TSheet an explicit column count: 18 for coordinates, 7 for heights and 9 for pickets. The blank-cell loop will run over that count instead of the captions. I could try to derive the width from the captions by doubling the pair captions, but that would encode layout knowledge in the benchmark anyway, and a plain number is easier to check against the export. TSheet keeps a reference to the captions, which is probably fine as long as the caption functions return long-lived vectors. That still needs a look now that the struct is built on every pass.

The numbers 18, 7 and 9 must match what ExportToExcel actually writes. A check worth adding is to open both output files and compare the used column range and the cell count of each sheet. That would pin the widths down and catch any drift if the export layout changes.